The sample-form filler and the grid print tests each spell out the template placeholder keywords as raw literals like "#time#", "#netbarname#" or the misspelled-looking "#tittle#". The same strings are repeated across files and presumably in the production print path too. A typo in any copy fails silently, because the placeholder simply isn't filled, and renaming a keyword means hunting through every file. I want these fillers and tests to take the keywords from the single shared definition the device print code uses, so that there is one source of truth and the test data cannot drift from the real forms.

Right now this file fills each sample form (receipt, label, ware-check A4, cashier and material handover, count check) by passing Fill an initializer list of pairs of const char16_t pointers. The first element of each pair is a literal placeholder keyword such as u"#netbarname#", u"#sectiontype#" or u"#tittle#", and Fill hands each pair to GridFill::FillPlaceholder with kFontSize. The same keyword set also appears in the CUPS form test table and in the receipt-filling helper of another test. Nothing ties these strings to the keywords the production print path expects.

The cause is plain duplication. The templates use "#tittle#" with the double t. Anyone tidying one copy to "#title#" would break matching with nothing to flag it, because FillPlaceholder probably just finds no cell. There is already a natural owner for these names, the device print forms header, which I can reach through a PlaceholderText namespace. I'll include devices/PrintForms.h and alias it as P so the call sites stay readable. The constant is named kTitle even though the text keeps the template's spelling, so callers stop repeating the quirk while the grid files stay unchanged.

The shared constants are probably u16string_view rather than raw pointers. Fill's parameter therefore becomes an initializer_list of pair<std::u16string_view, const char16_t*>. The values stay const char16_t* because they are local sample literals and are not shared vocabulary. This relies on FillPlaceholder accepting something a u16string_view converts to. It already received const char16_t* keywords, and it still needs a check that its keyword parameter takes a view (or a std::u16string built from one) without needing a null terminator. Building std::u16string keys in Fill would also work, but it allocates for nothing and hides the type mismatch. Keeping views lets the constants flow straight through. I'm not turning the whole argument into a table keyed by enum. That would be a bigger redesign than removing the duplication calls for.

Edge cases are small. A view over a constexpr literal has static storage, so there's no lifetime issue in the initializer lists. The row headers like u"商品名称" and u"物料名称" are column captions, not placeholders, so they stay literal. The FillRows, FillPairs and Numbered calls and the ".nolist" early return are unaffected. I need every keyword used here to exist in PlaceholderText: time, title, tail, siteno, total, pay, odd, netbarname, orderid, warename, price, barname, sectiontype, begintime, endtime, cashier, pre, salescount, sales, active, upload, save, error and scrap. Any missing one has to be added there with the exact current text.

The other consumers change the same way. In the CUPS print test, the Values alias becomes a vector of pair<u16string_view, u16string> and the kForms entries plus the default-destination case use P:: constants. In the grid PDF test, FillReceipt's local array switches to the view-keyed pair type. Both include the header and declare the same alias.

For verification, the existing tests are the right pin. The CUPS cases look for filled values like "星际网咖", "Star Cafe" and "Default Queue Tea" in the PDF text. FillReceipt asserts that every FillPlaceholder call succeeds. If a receipt constant's text differed from the template keyword, those assertions would fail. A worthwhile extra check is a direct assertion that a few constants, especially kTitle, equal the template strings, so a change to the header shows up as an obvious test failure rather than a missing field on paper.